Oversized windows are not reliably made to fit the screen when they are shown. The guard against installing the screen-fit filter twice wrongly believes it is already present, so it is never installed. Every window too large for the screen should be shrunk to fit when it appears.

Today keepWindowsOnScreen skips installation if findChild<ScreenFitFilter *> finds a direct child of the application. ScreenFitFilter has no meta-object of its own, so the typed lookup cannot tell it apart from other QObject children. The application already has one such child, its event dispatcher, which passes the check. The function therefore returns early and never installs the filter. Adding Q_OBJECT to the filter would also work, but it needs moc for that class. Giving the filter a fixed object name and looking it up by that name is simpler and does not depend on the type system.

The lookup stays limited to direct children, and a null application still returns early. A test should call keepWindowsOnScreen, check that exactly one child carries the name, show a dialog larger than the screen, and verify that it ends up within screenRoomFor.